Computer opponents and human players start constructions under two separately written sets of rules, and the two have drifted apart. In particular, a computer opponent can begin a building whose technology its nation has never researched, which a player cannot do. Starting a construction should follow one rule for everyone: the same checks in the same order. The only difference should be where the money comes from, the treasury for a player and the round's construction budget for an opponent. Otherwise opponents get shortcuts that players don't, and every later rule change has to be made twice.

Right now `TAIBasicPersonality::ConstructBuilding` does its own checks. It returns quietly if the type's `BuildCost` exceeds `ConstructionBudgetLeft`. It returns if a file-local `HasConstruction` finds any slot with a `FinishType`. Otherwise it takes the first slot without a `Type`, deducts the cost and sets `FinishType` and `FinishTime`, and logs an error if no such slot exists. It never looks at `NeededTechID`. The build window's click handler spells out its own chain: type, slot, ongoing construction, occupied slot, researched technology, treasury. That is the real mismatch. The opponent can skip the research requirement, and anyone editing one path has to remember the other.

I'll move the rule onto `TRegion`, alongside `HasConstruction` and a `FirstFreeSlot` that walks slots 0..8 row by row. Those are the two questions both callers need answered. The rule itself will be a single `StartConstruction(Nation, Slot, Type, Funds)` that returns a `TConstructionResult` and changes nothing unless it starts the building. Taking `Funds` as a `float&` lets the player pass `N->Ressources` and the opponent pass `ConstructionBudgetLeft`. I could have given the personality a tech check of its own to mirror the window, but that keeps two copies that will drift again. The check order will be: type, no construction under way, slot in range, slot empty, technology, funds. The one-at-a-time check goes before the slot check, so a player with no slot chosen while something is already building now sees "already building". `HasFreeSlot` in the personality becomes a thin wrapper over `FirstFreeSlot() >= 0`, and `BuildBestWithRoom` calls `Region.HasConstruction()` before deciding to demolish.

In the opponent, `ConstructBuilding` asks for `FirstFreeSlot()`. A -1 result maps to `NoSpot`, which keeps the existing "No more free slot" log. `Started` keeps the "Constructing" log. Every other refusal stays silent, as the budget and construction refusals were before. One thing shifts: the slot is now checked before the funds, so a full region with a short budget logs the slot error where it used to return silently. That is harmless. The early null-type guard stays in place, so `NoBuildingType` never reaches the switch from this caller. The window's handler turns into a switch over the same result, with `NotResearched` sharing the no-building-type hint.

The test should cover each refusal and its order. A null type gives `NoBuildingType`. Slot -1 and slot 9 give `NoSpot`. An occupied slot gives `SpotOccupied`. With a construction under way the result is `AlreadyBuilding` even for slot -1. A copy of a type with an unknown tech gives `NotResearched`. Funds one short give `NotEnoughRessources` and start nothing. A successful start sets `FinishType` and `FinishTime` on the right cell and deducts the exact cost. `FirstFreeSlot` should skip both finished buildings and constructions, and return -1 when the grid is full.